Writing a text to a button fails in a confusing way when the encoded text is longer than a single write can carry. This can happen even on buttons whose memory is large enough. The failure surfaces from deep inside the link layer. Instead, such a text should be refused up front with the same capacity error the user gets when the button's memory is too small.

Today TzSSDTU::WriteButton reads the ROM id and rejects buttons without RAM. It then rejects text whose page count exceeds MaxButtonPages for the button kind, and hands the encoded string to DoDeviceDataCmd with DevCmdWriteButton. The page check only guards the button's capacity. One write sends a single data dataset, and the link's data count limit of 510 bytes is a separate bound. Buttons with larger memory, or kinds where maxPages is 0 (unlimited), can pass the page check and then fail inside the protocol.

I'll include the packet header and compare Encoded.size() against MaxUDPDataCount, cast to size_t, after the page check. It returns ButtonRamCapacityExceeded so callers see one familiar error and need no new error code. Checking in WriteButton, before Bracket opens a session, avoids a half-started exchange. Tests should pin that exactly MaxUDPDataCount bytes is still sent, and that one byte more is refused with that error even when maxPages is 0.